On the customer card, the two web address fields, URL1 and URL2, act as links: clicking one opens the address in the browser. The five e-mail fields, EMail1 to EMail5, are plain text and do nothing when clicked. Users want a click on a filled e-mail field to start a mail to that address in the desktop mail client. When the user goes ahead and sends, a "メール送信" history entry should be recorded for the customer, the same as the list's mail sending records one. Empty mail fields should stay inert. Tests need a way to substitute the mail program.

At present `IsLink` counts a column as a link only when `IsUrlColumn` holds, that is for URL1 and URL2, and only when the field is not empty. `OnLinkClicked` always passes the text to `OpenURL` along with `urlOpener_`. The mail columns never count as links. I want a small predicate that matches exactly "EMail1" through "EMail5": six characters, the "EMail" prefix, and a last digit from '1' to '5'. That keeps names like "EMail6" or "EMail10" out. `IsLink` then accepts either kind of column, and the non-empty check stays in place for both.

For the click itself I don't want to write a second mail path. The list view's send-mail command will go through the shared `dm` mail code, so the card calls `dm::MailToAddress` with the address, the read-only flag and the mail command. If that returns a subject, the card builds the entry with `dm::MailHistoryEntry` and adds it through `history_.AddRireki`. Going through `history_` means the read-only handling and the `RirekiUpDateChanged` notice behave as they do for any other history addition. I capture `history_.Customer()` before the call, because the mail step may take a while and the card should not pick up whatever customer is shown afterwards. If `AddRireki` returns less than 1, the card tells the user `kMailHistoryFailed`. Otherwise it runs `Sync()`, and it selects row 0 only when the row count actually grew. URL clicks stay on `OpenURL` and return early.

`mailCommand_` starts as `platform::MailCommand()`, and `SetMailCommand` is there for tests. The view keeps its own copy and passes it on when the card is created, so a test that sets it on the view reaches the card too. Tests should cover several things. `IsLink` should accept EMail1 to EMail5 when filled and reject them when empty or badly named. A click with a fake mail command should add one "メール送信" entry and select it. A cancelled mail should add nothing. A failed add should show the message. URL clicks should still go to the opener.